The small low-level helpers (path lookup, file reading and writing, directory creation, high-resolution sleep, state files, locking, the global cache, name validation, text helpers, link resolution) are spread over many tiny namespaces such as paths, loadfile, timehires, fileutils::write, fileutils::mkdir, statefile and globalcache. Callers, the configuration guard among them, must know which namespace holds each helper, and the layout keeps fragmenting. Everything should live in one shared namespace with names that cannot collide, and every caller and fuzzer should move over. Behaviour must not change.

In this file, NkConfGuard and its JSON-cache loader use helpers from five places. `load_json_cache` calls `loadfile::read_regular_file`. `get_cache` and the constructor take paths from `paths::main_config()` and `paths::main_config_cache()`, and `get_cache` waits on the cache's mtime with `timehires::sleep(1.0)`. `load_file` creates the parent directory through `fileutils::mkdir::make_dir_p`. `_update_cache` and `save` write through `fileutils::write::overwrite`, with `fileutils::write::Options` carrying the perms and the `before_installation` hook that stamps the cache's mtime with `futimens`. None of these routines are wrong. The trouble is that each helper sits in its own small namespace, so every caller has to carry that map around.

The fix is to put all of them into one flat namespace. Flattening breaks names that only worked because their namespace gave context. `Options`, `write`, `sleep`, `deep`, `loadfile` and `is_valid` mean little side by side and would clash. So the write options become `WriteOptions`, `write` becomes `write_file`, `readlink::deep` becomes `readlink_deep`, the sleep becomes `hires_sleep`, the global cache's `loadfile` becomes `global_cache_loadfile`, and the service validator becomes `is_valid_service_name`. I considered namespace aliases or using-declarations that point the old names at the new home. They would make the change small, but they keep the sprawl the task is meant to remove, and they leave two ways to spell each call.

One catch in this file is that NkConfGuard has its own `clearcache`, and the flat namespace now also exports a global-cache `clearcache`. I keep every foundation call fully qualified, and the member call inside `get_cache` stays unqualified. That way it still resolves to `NkConfGuard::clearcache` and nothing shadows it. `log::` and `exception::` are not part of this move and stay as they are. Overload resolution for `overwrite(path_, text, 0644)` should be unaffected. The integer still matches the `mode_t` overload rather than the options struct, as before, because only the struct's name changes.

Other code must move with this file. The write header moves into the new namespace along with its declarations. The servmon suspend code switches its `statefile::open_dir`, its path helpers and its write options. The restart lock switches its Flock, `open_file`, `lock_base`, `lower`, service validation and sleep. Both fuzzers that touch the main config and the global cache switch too. Any remaining users of the old namespaces, such as other `readlink::deep` or `fileutils::write::write` callers, probably exist and need a search. The build will flag them once the old namespaces are gone.

Tests should show that nothing changed except names. The whole tree, fuzzers included, must compile with no leftover references. Existing tests of the config guard should still pass unchanged. They should confirm that the memory cache is reused when the main config's mtime matches, that the JSON cache is rejected or accepted by the same mtime rule, and that a written cache gets perms 0644 and the stamped mtime. `save` should still write the config with 0644 and keep the admin's comments and order.